The headless script runner takes UTF-8 text from the JSON script: dialog answers, text typed into edit boxes, and dropped paths. It converts that text to the ANSI code page before handing it to the window. The program now uses UTF-8 inside. Because of the conversion, scripted Chinese text and paths reach the app in the wrong encoding. Scripts should pass text through unchanged, so that headless runs match the Qt front end.

Right now ScriptSession runs the dialog-answer path, typed text and dropped paths it takes from script actions through utf8_to_ansi before calling window_. That covers the optional path given to queue_dialog_answer, the text given to window_.type, and each path pushed into the list for window_.drop. This made sense while the app kept text in the ANSI code page. Other parts are moving to UTF-8. The headless toolkit sets control text from spec.text directly instead of ansi_text. The export file name uses literal "年" and similar. The Qt toolkit reads widget text with to_utf8. So an ANSI-converted string would now be a second, mismatched encoding.

The plain fix is to pass text_at(i) straight through and drop the base/text_conversion.h include, since nothing else here uses it. The validation around these calls stays as it is: the argument count checks and the empty-paths check. I still need to check whether file paths that go down to the OS need a conversion somewhere else. On the Qt side, paths from the file dialog go through to_system_path, so conversion probably belongs at the point of I/O, not in the script layer. A test should script "type" with Chinese text and read the control back as the same UTF-8 bytes. It should also give a dialog answer or drop a path holding non-ASCII characters, and check that the app gets the same bytes.